Several tests pin the exact system error text in the POSIX form, for example "Not a directory (os error 20)". On Windows the OS reports these failures with different codes and wording, so the tests fail there even when the code behaves correctly. The expected texts should match whatever the running platform reports, so the suite passes on Windows as well as POSIX.

The settings tests check that save_settings reports a blocked game folder as "create_dir_all: Not a directory (os error 20)", and that a blocked settings file gives an error ending in "(os error 20)". Both strings are POSIX errno text. On Windows the same failure probably comes back as error 267 (the invalid-directory-name code), with that system's own message, so a fixed literal can never match there. The same pattern turns up across the builds, mod list, fps-boost, command, archive, download, runtime and mod-command tests, each with its own Windows code: 5 for a directory or access problem, 2 or 3 for a missing path, 183 for an existing file.

Rather than scatter #ifdef _WIN32 branches through each test, I'll add one shared test helper, fakes::system_text, in a new fakes/error_text.hpp. It takes the POSIX text and the Windows code and returns whichever message the current platform would produce. Each test includes it and builds its expectation from it, keeping the prefixes like "create_dir_all: " and "write settings: ". The suffix check should now compare against the full system text, not only "(os error 20)". The helper has to format Windows messages exactly as the production error path does, and that still needs checking.